In the calendar of the climbing log, each ascent is labelled only with summit and route ("Falkenstein, Turnerweg"). The other ascent views also show the route's grade, any crack/redpoint/other-scale grades, the jump count, and how the route was climbed (lead, second, style). The calendar view should show the same. Summits and routes flagged for capitals should appear in upper case, as they do elsewhere. Plain participation should not be labelled as a kind. Without this, a user browsing by date cannot tell from the list what grade was climbed or in what way.

Right now `kalenderBegehung` builds the node caption inline. It takes the trimmed GIPFEL and WEG columns from the calendar query and joins them with ", ", and nothing else. The query selects no grade, kind or style columns at all. So extending the caption means two things. The shared column and join macros need the route's grade index, the grade texts for the normal, "ou" and redpoint grades, the other-scale grade, the jump count, the B flags of summit and route, and the ascent's kind and style. Those come in through left outer joins, so routes without a grade or ascents without a style still appear.

I don't want the formatting to live inside `kalenderBegehung`, because testing it there would need database rows for every variant. Instead I'll fill a small plain struct from the query and hand it to a free caption function declared in the header. Then a test can build the struct directly and check the exact strings. The tree-building function becomes a thin mapper from columns to that struct.

The formatting rules have several edge cases the test should pin down. Route types below 10 get the text grade. An "ou" grade is added in parentheses and a redpoint grade after " RP ", but both are skipped when empty or "-". The other-scale grade goes in square brackets. A positive jump count is prefixed as "2 / ", or stands alone if there is no grade text. Type 50 shows the numeric grade index instead, and other types show no grade. Kind and style are appended in parentheses unless the kind is "Teilnahme", and a missing style must not leave a trailing blank inside the parentheses. For a B summit, upper-casing has to turn "ß" into "SS", giving "GROSSER TURM". The spacing is a bit irregular: an empty grade still leaves a trailing space after the route, and a kind follows two spaces later. The test should fix those exact strings so the spacing doesn't drift.

The existing fixture test that walks the years and months compares the first entry of the undated group to exactly "Falkenstein, Turnerweg". With grades and kinds appended, that exact match no longer fits. I'll relax it to check the entry count, a prefix of "Falkenstein, Turnerweg ", and the "Grade" entry. That way the detailed wording is covered only by the pure caption test and not tied to whatever grade data the fixture route happens to carry.